The PlainLabel call that builds the third-party licences notice in the TfAbout dialog is wrapped in a style that doesn't match the project's automatic formatter. Reformat it so that running the formatter leaves it untouched. The text and behaviour must stay exactly as they are.

In the TfAbout constructor, Licences is assigned from a PlainLabel call. It takes a long notice built from adjacent string literals (Qt under LGPLv3, libjpeg-turbo under the IJG and 3-clause BSD licences, libpng, zlib, pointing to /usr/share/doc), plus the object name "Licences" and the parent. At the moment the arguments sit on their own lines, indented one level under the call. That probably isn't what the formatter produces, so every formatting pass would rewrite this block and add noise to unrelated changes.

I'll lay it out the way the formatter wants: break after the assignment operator, open the call on the next line, and align the continuation literals under the first argument. Only whitespace and line breaks change. Every literal stays byte-for-byte the same and each one except the last keeps its trailing space, so the joined string is unchanged. The setWordWrap call and the font scaling that follow stay as they are.

No behavioural test applies here. The useful check is that the formatter reports no further changes and that the dialog shows identical licence text.